The WPA-PSK profile page fills its WPA mode list with the bare numbers 0, 1 and 2. It picks the cipher text with an inline test on the same numbers. Both should use the named WPA mode codes and the shared rule for which cipher goes with a mode. That way the page cannot drift from the profile rules used by the other pages.

Today InitFrame loops over the literals 0, 1, 2 to add the WPA mode entries. CmbWPAModeSelect reads the selected tag, with WPA_MODE_AUTO as the fallback. It then indexes CipherStr with the mode itself when the mode is 0 or 1, and with 2 otherwise. This quietly assumes that the WPA mode codes match the cipher indices. Nothing in the page says so. Elsewhere the profile rules are moving to named codes and shared lookups, such as KnownCode over kWpaModeWords and the SECURITY_* names on the confirm page. This page should follow the same path.

I'll list the modes as WPA_MODE_WPA, WPA_MODE_WPA2 and WPA_MODE_AUTO. I'll map mode to cipher through CipherForWpaMode rather than keep the ternary inline. Then the mode-to-cipher rule lives in one place and any other page can reuse it. That helper needs a look, or needs writing in the profile rules, so that it gives the same cipher index the ternary gives today, including for a mode outside the known three. A test should pick each mode and check that the cipher label shows the matching CipherStr text.